The demo fixtures turn record ids taken from JSON (sale, product, phone/IMEI, customer, supplier, staff and brand ids) into integers in many separate places. Each does it by hand, usually by truncating a floating-point number, and a few narrow the result to int. That gives no single rule for what counts as an id. Big ids can overflow, fractional or odd values are handled differently from place to place, and staff and brand lookups use a smaller type than everything else. I want every id read from fixture JSON to go through one shared reading with one 64-bit result.

Today this file reads ids in the same way wherever it needs one. It calls common::numOf on a JSON value or on an object key, which probably returns a double, and then wraps the result in qint64(...). That happens in takeReturn and cancel when stock is taken back, in swapPhone and takeStock when phones are sold or returned, in the past-history setup that looks up a product, and in customerSales when it works out who owns a sale. The other fixture modules do the same. The staff sheet and detail code go further and narrow to int. brandById takes an int that brandName gets by casting numOf.

The trouble is not one broken call site. The conversion rule is copied everywhere. A double-to-integer cast truncates silently. A value that is not whole, or is out of range, gets no agreed treatment. The int casts in the staff and brand code cap ids at a smaller range than the qint64 ids used for sales and stock. If ids ever come in as strings, or as numbers that do not round-trip cleanly, each site behaves however its cast happens to behave.

I want one helper in the shared figures header, demo::figures::idOf, with three forms. One takes a single JSON value, one takes a pointer to a JSON value, and one takes an object plus a key, to match how numOf is called now. Every site then calls that helper. The header already holds the figure-reading code that the purchase saving uses through figures::read. Putting id reading next to it keeps all "read a number from a request" rules in one place. I could instead tighten numOf itself. But numOf also reads quantities, prices and salaries, which really are fractional. Changing it would alter money and quantity handling, which is not what I'm after. So quantities stay on numOf: the qty passed to sell and takeBack, monthly_salary, purchase_price. Only ids move.

Edge cases need care. customerSales depends on a missing or null customer_id coming out as 0, so it can fall back to the nested customer object's id. The new helper must give 0 for absent or null input just as the old path probably did. Otherwise walk-in customers attached through the nested object would stop matching. The null checks on imei_id before each phone call stay as they are, so the helper never decides between phone and product. For brands, brandById now takes qint64. Its bounds check has to compare against qint64(std::size(names)) so the range test stays correct for the wider type. The test still rejects zero and negative ids. The staff code moves its ids to qint64 too. That keeps comparisons such as staff_id against the member id, and the billed_by id check, in the same type, and the literal checks for ids 1 and 5 still behave the same.

Beyond this file, the same substitution has to go into the profit costing, the stock store's own idOf and brand lookup, purchase saving (supplier and line product ids), the replace route, the parties balance and find code, and the staff sheet. Each of those files needs the figures header included. I should also search the project for any other qint64(common::numOf pattern or int(common::numOf on an id, so none is left on the old rule.

A test should pin down a few things. Whole-number ids, given as numbers and, if the helper accepts them, as numeric strings, resolve to the same qint64. Null or missing ids give 0, and a sale with no customer_id still attributes to the nested customer. An id above the int range survives the staff and brand paths without wrapping. A brand id of 0, a negative one, or one past the table gives an empty name. Selling, cancelling and returning a bill still move the same phones and product quantities as before.